The loop's other X connections, the hot-key manager's and the screen source's, are still polled on their own at every look, many times a frame, even while nothing arrives. Their sockets should be looked at within the loop's own wait. Also, each wait should stop allocating a fresh event list.

Today the event loop interface's wait_until returns a std::vector<WindowEvent> by value. In the GLFW loop that means swapping m_events into a fresh local each time, so the storage is thrown away on every wait. Meanwhile the hot-key manager and the screen source each check their own connections, and the header comment in the tests says those checks read no socket. The loop already blocks in ppoll() on its window and compositor sockets. The cheapest fix is to put the other sockets in that same ppoll() instead of having each owner poll separately.

So I forward-declare InputWatch in this header and add a virtual watch_input(shared_ptr<InputWatch>) that does nothing by default, so loops and fakes without sockets need no change. The GLFW loop keeps owners alive and hands raw pointers to a shared wait helper. wait_until now returns a const reference that stays valid until the next wait. The implementation swaps two member lists and clears one, so neither loses its storage. That reference lifetime is the edge case: callers must not hold the result across a wait. The fake loop in the dispatch test needs a member empty vector to return. A test should count poll() calls with the sockets watched and still see a pressed hot key.